When a radio stream announces its current song (the ICY title), the desktop media controls ignore it. They show only the station, or a channel's programme. The song should appear as the track title with the station as its artist, and it should update as songs change. When the stream stops naming a song or another channel is tuned, the controls should go back to the old display.

Right now MediaControls builds its metadata from two things: the loaded media's NowPlaying title and, for channels, m_programme. currentArtist() returns the channel name only when a programme is known and the loaded kind is Channel. currentTitle() returns the programme when there is an artist, and otherwise the plain title. Nothing reads what the stream itself says is on air. The engine is getting a streamTitle() and a streamTitleChanged signal, so I can use those here. When the stream title is non-empty, it becomes the title. The artist then has to be the station name regardless of whether a programme exists, so I loosen the artist condition to let a song through.

Refresh also has to follow the song. So I connect streamTitleChanged to scheduleRefresh, the same way stateChanged and loadedChanged are connected. The engine clears the title when a new URL is written, so after a retune the old channel/programme logic comes back without any extra handling here. Transport separately shows the song in its now-playing label. A test should check four things: one metadata change with the song as xesam:title and the channel as xesam:artist, the label showing the song, an unchanged window title, and no artist after tuning another channel.